Solid fills with a translucent colour blend every pixel one at a time, which is slow across wide spans. Long runs should be blended several pixels at once for speed, with output that stays byte-for-byte identical to the per-pixel result.

Filling a rectangle with a translucent Color currently composites each destination pixel on its own. For wide rows this is the hot loop, so I want a path that processes four pixels per step and falls back to single pixels for the leftover tail. The risk is rounding: if the wide arithmetic divides by 255 or adds its rounding bias differently, colours drift by one, and that shows up as seams wherever wide and narrow spans meet. So the wide path has to reproduce the scalar formula exactly, not approximate it with a shift.

The test should make that equivalence concrete. I use a single row of 11 pixels, which gives two full groups of four plus a tail of three, so both paths run. Each pixel gets different red and blue values so those two channels are exercised. The row is blended once with a single fillRect over the whole span, and a copy is blended one pixel-wide rect at a time with the same Color(200, 100, 50, 77). Every pixel in the two rows must then be equal, with the index reported on failure.